Tables held in memory cost far more than the data they carry, since every cell is a full value object. Loading fetches whole rows and moves them in cell by cell. Copying one table into another duplicates every cell and sorts the index all over again, which is slow and memory-hungry for large tables. Callers that need to know how many rows several filter expressions would each accept must set each filter in turn, which disturbs the table's filter, view and cursor. Loaded and copied tables should take little more memory than their data, copies should be cheap, and a single call, CountWhere, should give those per-filter counts without touching filter or cursor.

Today `LoadFrom` pulls each row from the source as a vector of `Value`, then moves each cell into a slot that `RowStore::Append` hands out. `CopyFrom` walks `other.natural_`, copies each row's cells into a fresh store and passes that to `Install`, which always rebuilds `ordered_` through `Ordered()`. Cells are read back as `const Value&`, both through `TableData::Cell` and `CurrentCell`. To count how many rows a filter accepts, a caller has to install that filter and count the view.

Most of the cost comes from storing every cell as a separate `Value`. I am rewriting the row store so that each row is one packed run of bytes: cell kinds, cell ends, then the data, with texts stored as raw bytes. Runs are never written over. An edit writes a new run, and the old one is reclaimed when the store compacts. Because runs never change, a copy can share the other table's blocks instead of duplicating them. So `CopyFrom` builds its store with `RowStore::Shared(other.data_.Rows(), other.natural_)`, and each side appends only into its own blocks. I prefer this to keeping the per-cell store with a faster copy loop, because that loop would still copy every cell.

Copying also re-sorts. When both tables have indexes active and this table's index names resolve, on the other table, to the same columns the other already uses, the other's `ordered_` already holds the right order. I map each of its RowIds through `natural_pos_` after calling `EnsureNaturalPositions`. This relies on the shared store probably numbering rows by their natural position, which I still need to confirm against `Shared`. `Install` gets an optional order and falls back to `Ordered()` when none is given. `SameIndexAs` has to treat a `MemTableError` from `ColumnList` as "not the same", because this table may name fields the other lacks. The self-copy early return has to stay.

With packed storage a cell can no longer be handed out as a reference. `Cell` returns a `ValueView`, and a text view is only valid until the table's rows change. So `At` converts the view to a `Value` before the lock is released, and `CurrentCell` returns a view, with an empty view standing for null. `LoadFrom` can then pull views from the source with `NextViews` and pack them directly, skipping the intermediate `Value`s. The same switch reaches other code: `Edit` has to build its buffer from converted cells, and `Add` and `Replace` have to take spans of views, which `Post` builds from its buffer. `Post` compares cell by cell and records whether any index column changed. `Place` then works from a spot found before the old values are replaced. `Delete` finds the row in `ordered_` by binary search on `RowLess` and in `natural_` through positions. `TableData` exposes `Rows()` for sharing.

For `CountWhere`, I bind every filter text against the data under the table's `filter_options_` before counting. A parse or binding error is rethrown as a `FilterError` carrying the table's name, so nothing is counted if any text is bad. The counting is then a single walk over `natural_`, so it covers every row whatever the current filter, and it never touches the hook or the cursor.

Tests should check several things. After a copy, editing either table leaves the other's values unchanged. A copy with the same index gives the same order as a fresh sort, and a copy whose index fields are missing on the other side still installs with a plain `Ordered()` sort. `At` and `CurrentCell` return correct text after later edits. `CountWhere` counts ignore an active filter, and a bad field name makes it throw `FilterError`. `Delete` and inserting before a given row keep the natural order intact.